On a SocketCAN device the channel reads received frames on the shared I/O thread, so they compete with writes, link changes and every other bus on that thread. Under heavy traffic, delivery falls behind and the kernel drops frames. Received SocketCAN frames should be read and handed to the sink on a thread of their own, so a busy bus keeps up. The channel's rules must still hold: no callback may arrive after Shut, changing the sink must not race a delivery, and dropped frames must still be counted and reported.

Today, once the connected device exposes a plugin socket notifier, ReadSocketDirectly turns that notifier off and puts its own QSocketNotifier and a SocketCanReader on the same descriptor. OnSocketReadable runs on the I/O thread. On each wake it drains up to kMaxBatchesPerWake batches and converts each RawCanFrame to a stamp. It sends error frames to DeliverErrorFrame and standard, non-echo frames to DeliverFrame, then calls ReportDroppedFrames. The batch cap exists only so that writes and link events on the same thread get a turn. That is the root of the problem: reading is paced by everything else the I/O thread does, and when reading falls behind, the receive queue overflows.

I want a dedicated receiver that owns the read loop on its own thread and delivers straight to the sink. The channel keeps only the socket number, in directSocket_, and a receiver_ pointer. A cheaper option would be raising the batch cap or the queue size. That only moves the limit and still starves writes. Moving the whole plugin device to another thread would break the rule that the channel and device live on the I/O thread. A separate reader on the raw descriptor keeps Qt objects where they are.

The receiver needs a copy of what delivery uses: the sink, texts_, busName_ and the device name. So it is built through a single StartReceiver. That function tears down any old receiver first, then builds a new one only if a socket, a sink and a not-shut channel all exist. SetSink therefore has to restart the receiver whenever a socket is being read directly. Otherwise the old thread keeps calling a sink the channel has already let go. Shut must call StopSocketReading before sink_.reset(). The receiver waits for its thread to end, so nothing fires after Shut returns. The same stop must also run before the device closes the socket. If the receiver fails to start, I report it through ReportBusError with the device's ReadError code rather than leaving the bus silently deaf.

Drop counting moves with the reading. The receiver reads the kernel's drop count itself, so ReadSocketDirectly clears drops_ to avoid double reports from WatchReceiveQueue's path. kDropCheckMs becomes the receiver's own constant so the two cannot drift. The raw-frame DeliverFrame and DeliverErrorFrame overloads, OnSocketReadable and OnSocketError leave the channel. The conversion they did probably goes into a shared delivery header that both the Qt-frame path and the receiver use. The fatal-errno policy (EBADF, ENOTSOCK, EINVAL, EFAULT stop reading; other errors are left to the link watch) has to survive inside the receiver, and I should check that it does. The header comment must now say that received SocketCAN frames arrive off the I/O thread, so sink implementations know to expect it.

There are some edge cases. ReadSocketDirectly can run again on reconnect, and StopSocketReading then joins the old thread before a new one starts. A sink set before any device connects only records the sink. A sink set after Shut starts nothing because shut_ is checked. Clearing the sink stops reading, since a null sink gives no receiver.

Tests should show several things. No callback runs after Shut returns while frames are still arriving. Replacing the sink mid-stream sends later frames only to the new sink. Extended and own-echo frames are still filtered and error frames are still decoded. Kernel drops are reported once, not twice. A receiver that cannot start yields the read-error report.